The two-button question box (MsgBo, shown through AskUser) can only be answered with the mouse, apart from closing it. A keyboard player has no way to tell which answer is picked, cannot move between the two, and cannot confirm one. The box should show a highlighted answer and let Left, Right and Tab move it, Enter, Return or Space confirm it, and Escape mean "no". Each question should open on the answer that keeps the player where they are, so a stray Enter cannot quit the program or throw away a level. The mouse should keep working as it does now.

Today MsgBo paints both captions white and turns one blue only while the pointer is over its click area. A release there sets answer_ and accepts the dialog. No key handling exists, so there is no notion of a current answer. My plan is to keep a selected_ index and have the keyboard highlight reuse the pointer's blue caption. I do not want a second visual style. Left and Right choose directly. Return, Enter and Space accept whatever is selected. Escape answers 2, matching what a close does, since the second button always means "no".

Tab is the awkward key. QDialog would move focus between the child widgets before keyPressEvent ever sees it, so I need to catch Tab and Backtab in event() and make them toggle between the two buttons. To combine mouse and keyboard, I track when the pointer takes over. Its first move clears the keyboard highlight, and from then on the captions follow the pointer as they always have, with hover also updating selected_.

The starting answer has to come from the question itself. I add a safeAnswer field to Question, defaulting to 2, and pass it through to MsgBo's constructor. For the missing-level question, "yes, go on" is what keeps the player playing, so it uses 1. AskUser(Question) probably needs to forward that value, so I'll check it. The tests should pin down three things. First, each real question opens with its safe caption blue and Enter returns it: 2, 2, 2 and 1. Second, every key sequence gives the expected answer, and the first caption is not yet blue before Left is pressed. Third, a mouse click on button 2 still answers 2 even after Left has moved the highlight.